The output meter and output gain-reduction meter pages each keep their own copy of the add-on boilerplate and the fader-label code. Both pages should be driven the same way as the other meter pages opened from the meter tab window. That way one shared code path controls how each page is created and owned, and how its fader level is shown.

Right now the outputGRMeterIEditorExtensions constructor sets Qt::WA_DeleteOnClose. That means the widget deletes itself when it closes, separately from the add-on that created it. Each handle_faderValueChange also checks m_api, the notifier and its userData by hand. It then asks MAPI_getDisplayStringForValue for the text and writes faderLabelText into the CLabelDisplay. The same code exists in outputMeter. I am moving both add-ons onto the common MeterPageAddOn in the common meter folder, and that add-on probably owns the page's lifetime. Keeping WA_DeleteOnClose would risk the widget being deleted twice, or deleted under the add-on, so I am dropping that flag. Both fader handlers will call the shared NSMeterCommon::showFaderLevel, which has to keep the same null checks.

The add-on classes change along with this. They switch to H_GUID with the same GUID values, the "Editor number 1 only" argument, and registerImages passed at run time instead of as a template parameter. I still need to check that closing a page no longer leaks it. The test should check that every picture the meter tab add-on loads is found at its expected size.